File dialogs open in the wrong place too often. Today each open or save dialog starts in one folder: either the folder remembered from an earlier run or the program's current folder. If that guess is wrong, the user has to browse by hand to the other one. That happens, for example, when the remembered folder is stale but the current folder is the game folder or already holds files of the kind being asked for. The dialog should start in the most likely folder and still offer the other candidates as places the user can jump to.

In this file, openFile and saveFile are thin wrappers around QFileDialog::getOpenFileName and getSaveFileName. Each takes a title, a starting path built by startPath(request) and a filter, and returns nullopt when the name comes back empty. Those static helpers take a single directory and nothing else. The callers, CommonDialog and SquadronWindow, currently pick that one directory through rememberedFolder, so whichever folder loses the choice is simply gone from the dialog. To offer a second or third folder I need a QFileDialog instance, because only an instance lets me call setHistory.

So I give FileDialogRequest a QStringList history and let the callers fill it. A shared startIn helper chooses the start folder, preferring one chosen earlier in this run, then the current folder if it holds matching files or is a game folder, else the remembered one. It puts the leftovers in history. On the dialog side I write one private runFileDialog in an anonymous namespace and have openFile and saveFile call it with AcceptOpen or AcceptSave. That is better than keeping two near-identical bodies. The open case needs QFileDialog::ExistingFile and the save case AnyFile, to keep the same behaviour as the static helpers. I call setHistory only when the list is non-empty, so the dialog's default history is left alone otherwise. The code otherwise looks the same as now.

One edge case is a cancelled dialog: exec() is not Accepted, so I return nullopt. Another is an accepted dialog with no selection. selectedFiles() could in principle be empty, so I check it before taking constFirst(), and I still treat an empty name as no choice. Switching from the static helpers to an instance may change whether the native dialog is used, depending on platform. That probably deserves a quick manual look on each target.

Outside this file, every brace-initialised FileDialogRequest needs a fifth member. That covers ScriptedDialogs::chooseFolder and the ScriptedDialogs test, and the header needs QStringList. Tests should pin down the start-folder choice: a folder picked this run wins while it still exists, and the current folder wins when it holds files matching the first filter's patterns or FLT.CDF or DATA.CDF. History should never repeat the start folder or hold duplicates. filterPatterns should read only the first ";;" section. While I'm here I also reflow qtIcon's switch cases and the cancellableQuestion signature, which is formatting only.